The file-store crash tests never run with a cache disk attached, so nobody checks whether the mirrored cache survives a crash in step with the main disk. The crash-recovery checks should also cover cache-backed setups. After reopening, the mirror should be rebuilt and agree with the disk. A read-only reopen should leave the cache disk untouched, just as it already must leave the main disk and the pmem area untouched.

The crash harness in this file already does two things. After a crash it reopens and walks the model against the recovered state. Its read-only check records the main disk's write log size and the pmem image, reopens read-only, and asserts that neither changed. With the environment now able to hold a volatile cache disk (cache_vd, which crashes along with the main disk under a derived seed), these checks say nothing about the cache. A recovery that silently dropped the mirror, or left stale mirrored pages, would pass. So would a read-only open that wrote to the cache.

After the reopen that follows a crash, when e_.env.cache_vd is set, I want to assert that the cache came back with zones (fs->cache.nzones greater than 0). I also want mirror_mismatches(e_.fs) to be 0, meaning every mirrored run page equals the disk. That helper probably comes from the cache env header I need to include, and I still need to confirm its exact semantics there. For the read-only pass, I'll add a small cache_log_size() that returns the cache disk's log size, or 0 without a cache disk. Then the existing before/after comparison extends to the cache disk, and setups without a cache keep passing trivially. The two new crash settings in the io env, one without a key or pmem and one with both, are what make these assertions actually run.